Runs that replace files in the same directory take turns through a per-directory lock. Today that lock waits forever for whoever holds it, and it gives no sign that it is waiting. When it fails, the caller never hears why. If a run is killed, or is hung by another process, every later run stalls with no message. The destination is also resolved before the lock is taken, so links that lead into other directories are not covered. I want a run to say once which process it is waiting for and to give up after a bounded wait with a clear reason. Lock files should not pile up, and every directory a file really lands in should be locked.

Right now `lockDirectories` returns nothing. It keeps a vector of integer handles from `lockDirectory`, which returns -1 when it cannot lock and otherwise blocks until the lock is free. `openFileSet` resolves destinations first and locks their directories second. A failure to lock cannot reach the caller. A wait has no upper bound, and the user sees nothing while it goes on. The destinations are also looked at before the lock is held. The caller's comment points out that on Windows a file another run is looking at cannot be renamed over.

I'm changing `lockDirectories` to return a bool and to fill a `LockFailure` with the directory, the system's error (`timed_out` when the wait runs out) and the holding process if it is known. It takes a `WaitNotice` callback that it calls once, when waiting begins. The timing is fixed as two constants: a notice after 1000 ms and giving up after 10000 ms. The loop sits on top of the new non-blocking `tryLockFile`, and its `LockAttempt` results decide what happens next. `busy` means keep waiting. `again` means retry at once. `unneeded` means skip the directory, because no run can write there. `denied` means wait, and report its error if it lasts. `failed` means stop now. When the call fails, every lock is released, so the caller never holds a partial set.

The function has to be callable twice. The caller locks the directories of the bare names first, resolves links, and then locks whatever new directories the links point into. So `DirectoryLocks` records the identities of the directories it holds (from `identityOf`) and skips ones it already has, which also handles two paths reaching the same directory. New locks are taken sorted by identity, so runs wait on each other in one order. That ordering only holds within a single call, though. A second call can take locks out of global order, and I think the timeout is what keeps that from turning into a deadlock. The held locks go into a deque, not a vector, because a signal handler may read a lock's file path to remove it, and a deque does not move existing elements when it grows. I also need `directoryOf` exported, returning "." for a bare name. The caller uses it to sync each directory once after the renames.

Tests should cover these cases. A held lock produces exactly one notice, naming the holder. A lock held past the limit fails with `timed_out` and leaves no locks held. Calling twice with overlapping directories does not lock anything twice. Two paths into the same directory take a single lock. A bare name locks ".". The lock file is gone after unlocking.